The Filters page's IIR open button should start its file dialog in the program's own folder, where the IIR parameter files are saved. Today the open dialog can only start in the last folder the user browsed for wave files. Opening IIR parameters also must not change where the next wave open or save dialog starts, so the two kinds of file stay apart.

Right now `RunFileDialog` takes a dialog, the output file name and `lastDir`. If `lastDir` is set, the dialog starts there. After the user accepts, `lastDir` is overwritten with the chosen file's folder. `OpenFileName` always goes through this path, so there is no way to point one dialog at a fixed folder. If I just set the directory afterwards, picking an .iir file beside the program would still record that folder as `lastDir_`, and the next wave dialog would open in the program folder.

I am adding an optional `directory` argument to `RunFileDialog` and to `OpenFileName`. It defaults to an empty QString, so existing callers and the `Prompts` interface default keep today's behaviour. When `directory` is non-empty, it wins over `lastDir`, and `lastDir` is left untouched after acceptance. The Filters page passes `DisplayPath(form_.ProgramDir())`.

`SaveFileName` stays as it is, because IIR saving asks for a bare name instead of opening a dialog. The abstract `Prompts` declaration and any test fakes need the new parameter too.

Tests should check three things:
- An open with a directory starts there and leaves `lastDir_` unchanged.
- An open without one still starts in `lastDir_`, which is updated from the selection.
- A cancelled dialog changes nothing.